Opening the items catalogue reads every column of every row, including Color, Size and the twelve Misc fields that the editor's grid never shows. That makes the catalogue slow to open and keeps it from being served from the list's index. Columns no grid shows should be read only when first asked for. They must still be readable, editable and sortable.

The dataset header already lets a caller declare fields through setDeclaredFields and add calculated ones, and memos and blobs are already left out of the read and fetched by rowid. A caller has no way to say that an ordinary column should be treated the same way. I am adding a setter that takes a list of field names, plus a member to hold it, next to m_declared. In prepareAndRead, those columns will be marked lazy the way large ones are, which probably means the field reports large. TDataModule1 will pass Color, Size and Misc01 to Misc12 for Items. The list indexes are being widened alongside this, probably so the catalogue's remaining columns can be covered by them.

The main edge case is a column the rest of the query names, in ORDER BY or WHERE. Such a column has to stay in the row read, or sorting breaks, so it is read with the rows even when it is listed as on demand. The header comment says this. Editing a lazy field has to reach the right row and return the new value afterwards. The test should check that the field is flagged large, that it is fetched on access, that a posted edit is written to the table and read back, and that after reopening with ORDER BY Color, Mark neither field is lazy and edits still land.